The USB object in our JS-embedded native layer can crash or read freed memory when scripts run on more than one thread. enumerate() and open() rescan the device list. They then walk that list, or open a device from it, after giving up the request lock. If another thread rescans meanwhile, the list being used is freed under it. Constructing the object a second time also throws away the existing record. Concurrent enumerate/open calls should each work on a list that stays valid until they finish, and a repeated construction should leave the object intact.

Today each USB object's private data is a Record holding a unique_ptr<Scan>, the libusb device list from the last rescan. rescan() builds a fresh Scan while unlocked and keeps the old one in a local so it dies at return. It installs the new list or an empty one and returns a bool. usbEnumerate then releases the request through mjs::Unlocked and iterates record->scan->devices() to call describe(), which may read config descriptors. usbOpen likewise calls openDevice(*record->scan, ...) inside mjs::unlocked.

The trouble is that both callers reach through the record after the lock is gone. Another thread holding the same object can enter rescan, replace record->scan, and destroy the Scan the first thread is still iterating. That Scan owns the libusb_device pointers, so the first thread ends up with dangling devices. The old-list local in rescan only keeps the old list alive until the function returns, not across the caller's unlocked work.

I want shared ownership. Record::scan becomes a shared_ptr<Scan>, and rescan returns the shared_ptr it just installed. Each caller holds its own reference for the whole unlocked section and uses that local rather than record->scan. A concurrent rescan then only swaps the record's pointer. The last holder frees the old list. I considered keeping unique_ptr and holding the lock across describe and openDevice, but those calls can touch the device and would block other script threads. I also considered copying the device list, but that would still need the Scan's references kept alive. A shared_ptr is the smallest correct fix. The assignment record->scan = scan still happens with the lock held, since only the scan->rescan call runs unlocked, so the pointer swap itself is serialized.

usbOpen used to bail out early when rescan returned false. Now a failed rescan yields an empty Scan, and openDevice on it should probably just report kNotFound, which leads to the same JS_TRUE with a false result. I need to confirm openDevice treats an empty list that way. Separately, usbConstruct currently wraps any existing record in a unique_ptr named previous and frees it after installing a new one. Another thread could be inside a native using that record, and a second construct would also silently reset the list. I'll make a repeated construct return JS_TRUE and keep the existing record. The finalizer and any other users of record->scan still need a look to make sure they compile with shared_ptr and don't keep raw pointers across unlocks.

A test should run enumerate() and open() on the same USB object from several threads in a tight loop and check for no crash, ideally under a sanitizer. It should check that a failed or missing libusb gives an empty array and a false open. It should also check that calling the constructor twice leaves enumerate working.